The copy/move tests check entity records by raw slot number: slot 7 for the type, slots 1, 2, 4 and 5 for line ends, slots 5, 6, 9 and 10 for a text's position, size and angle, slot 1 for its string. The same slot means different things for different entity kinds, so these checks are hard to read and easy to get wrong without anyone noticing. I want each assertion to name the field it checks, such as a line's first x or a text's angle. The tested behaviour and expected values should stay exactly as they are.

Today every check in this test file that reads an entity record does so through EV(e, n) with a bare index. expect_line compares EV(e, 7) against ENT_LINE and reads slots 1, 2, 4 and 5 as the two end points. The text test reads slots 5 and 6 as position, 9 as character size, 10 as angle and 1 as the string index. Other tests read slots 1 and 2 of point records. The numbers carry no meaning of their own. Slot 5 is a line's second y in one helper and a text's x a few lines later, so a reader has to know the record layout for every entity kind to follow the test.

The need is readability and catching mistakes, not a behaviour fix. A wrong index in a test gives a check that passes or fails for the wrong reason, and nothing points to it. Naming the field at each use makes that kind of slip visible in review. Other test files and at least one source file that reads records are moving to named field access at the same time. Moving this file too keeps the style the same across the code.

I'll include core/entfields.h and use its accessors: type_code for the type slot, line_x1/line_y1/line_x2/line_y2 for lines, point_x/point_y for points, and text_x, text_y, text_angle, char_size and text_index for text. I'm choosing per-kind accessor functions over a set of named slot constants, or a struct laid over the float array. The functions keep Eva as the flat record it is and leave storage untouched. The same slot can also carry a different name for each entity kind. The other files use these accessors as lvalues too, for example assigning text_x(t) or setting arc_radius, so they return references. This file only reads through them.

The main edge case is that each replacement must map to exactly the slot it replaces, or an assertion quietly checks something else. I'll go through each one: the type is slot 7, line ends are 1, 2, 4 and 5, point coordinates are 1 and 2, and text position, size, angle and string are 5, 6, 9, 10 and 1. The drag test expects rec(4) to carry -ENT_LINE, so type_code has to return the raw stored value, sign included, not a normalised kind. The step calculation in that test subtracts first-x values between records, and the length check subtracts line_x1 from line_x2 on rec(3). Both must stay on the same slots, 1 and 4. The exact EXPECT_EQ checks on char_size 9.0 and text_angle 0.25 for the copied text stay exact comparisons.

No production behaviour changes here, so nothing else has to change because of this file alone. I should still check that the accessor header builds in the test target and that the helper names don't clash with anything in the fixture or the copymove namespace. select_only and the edit fixture are untouched.

The tests themselves are the check. Every expected value, tolerance and record number stays as it is, so the suite should pass exactly as before. If any assertion starts failing after the rename, that points to a wrong slot mapping in the accessors, not a change in copy/move. It is worth running the file before and after to confirm the same set of results.